The layer writer and the layer reader each keep their own copy of the container's directory entry numbers, the attribute-head tag and the signature bytes. The reader even hardcodes the signature check. If these copies drift, written files stop passing the reader's checks. We want one definition both sides agree on.

Right now the writer defines kHeadTag as 17504, a six-byte kSignature, and twelve kEntry* indices, from kEntryPrimary at 0 up to kEntryRegionValues at 11. The reader defines its own subset of those entries plus kMaxDirectory, and ReadFieldInfo compares head.signature[0], head.signature[1] and head.headTag against the literals 0x60, 0x44 and 17504. Nothing ties the two sides together. I'm moving these into a shared internal header, container_format.h, which both files include and then pull in with using namespace Container. That way the writer's existing uses of kEntryData, kSignature and the rest keep compiling unchanged. The reader's check then compares against kSignature[0], kSignature[1] and kHeadTag instead of bare numbers.

The header has to carry the full set of entries the writer uses, plus kMaxDirectory, which the reader probably still needs. Its values must match the old ones exactly: indices 0 to 11, tag 17504, the same signature bytes. Constants that stay local, like kSlotValue, must not collide with names in the namespace. A round-trip test should write a layer and read it back with checkAttributeHead enabled, which pins down that both sides still agree.